When serve or recursor refuses to start because of a bad configuration, the operator gets only the bare error, with no indication of what caused it. Nothing says which line or key of the INI file was at fault, or which DNS_ environment variable was rejected. The startup failure should name the configuration file together with the offending line and key, or the variable. This would let an operator fix a broken deployment without guessing. The load balancer's config loader already reports the failing line, and this should extend to the key as well.

Today Config::loadFromFileWithEnv, loadFromFile, parseConfig and applyEnvironment all return only a Status or Result. When parseKeyValue rejects a value inside parseConfig's line loop, DNS_TRY propagates the error and the line number is lost. parseConfig never counts lines at all. applyEnvironment loses the name of the variable in the same way. The load balancer config carries a size_t failed_line out-parameter, so there is precedent for an optional out-pointer. Rather than invent a second shape, I want one shared place type, start_failure::ConfigPlace. It holds a line, a key and a variable and is used by both loaders. Here it gets a FailedAt alias, and the load balancer moves from failed_line to it. Each entry point takes an optional FailedAt* that defaults to nullptr, so existing callers and tests still compile. The pointer is threaded from loadFromFileWithEnv through loadFromFile into parseConfig and applyEnvironment.

For the edge cases, parseConfig has to count every line, blank lines and comments included, starting from 1. It should record the place only when parseKeyValue fails, not for validate() failures, which have no line. Read errors from readWhole leave the place empty too. In applyEnvironment I record k.env. I need to check that ConfigPlace's key field owns a copy, because key is a view into the file text. Then serve and recursor pass the place into the load and hand its description to start_failure::note. Tests should pin the line number and key for a bad value on a known line, the variable name for a bad DNS_ value, and that a validate failure leaves the line unset.